Every reader parses numbers its own way: design files, the transformation settings, GPS sentences and INI values each use a separate local helper. These helpers differ on trimming, signs, INF/NaN and trailing text. Number parsing should follow one shared set of rules, so the same text gives the same result everywhere and one fix covers all readers.

Right now this design-text file owns ParseDesignNumber. It strips a leading '+' and rejects a field whose first digit-position character is not a digit or '.', so from_chars cannot take "inf" or "nan". It also rejects trailing characters and non-finite results. The transformation code has its own parseWhole with trimming, GPS has wholeInteger without trimming, and the settings reader calls from_chars inline. The shared header's comment still says the design text does strict number conversion. I am moving all of this into one shared numbers module with named modes: a design decimal, an exact decimal, a trimmed whole and a field whole. That way each caller keeps its old strictness explicitly, and I am not forcing a single behaviour on all of them.

Here I delete ParseDesignNumber and the charconv and cmath includes, update the header comment, and point the LIN reader at the design-decimal mode. LeadingFloat also leaves the transformation unit. I still need to check where its callers now get it from. Tests should pin down the current design-number results: "+3e2" is accepted, while "1,5", "inf", "nan", "", "-" and "1x" are all rejected. They should also check that the whole-number trimming stays as it is: strip values are trimmed, but GPS fields are not.